In the memory table, a record whose time of day is damaged but whose date is fine shows "not a calendar value" in the date column. That hides a good date. The date column should still show the date whenever the date itself is valid, so that one bad field does not blank out the other.

Today the COLUMN_DATE case hands the whole row.time to format_short_date. It falls back to NOT_A_CALENDAR_VALUE when that returns an empty string. Probably format_short_date checks the full timestamp, so a bad hour or minute makes it give up. The date is then lost even though year, month and day are sound. The COLUMN_TIME case already handles the opposite situation: it copies only the time of day onto a fixed date of 2000-01-01, so a broken date cannot hide the time. The date column needs the same separation, turned around. I copy row.time and zero the hour and minute before formatting. I zero only those two fields because I can't see whether format_short_date looks at seconds or milliseconds, so that needs a look. If it validates them as well, I have to reset those too.

Because the separation now goes both ways, I move the explanatory comment from the time case to the date case and reword it to cover both. A test should pin down three things. A row with a valid date and an impossible hour or minute shows the date. The same row shows NOT_A_CALENDAR_VALUE in the time column. A row with a damaged date still shows NOT_A_CALENDAR_VALUE in the date column, since zeroing the time must not make a bad date look valid.